Calibration treats a declined step as a step to skip. On the Ci and XTH instruments a refused step is passed over and the next one still runs. On the CE-2180, answering No to the white standard still goes on to the open-port step. In every case the run still counts as finished. That leaves a half-calibrated instrument that looks done. The prompts also only name the step and never say what to do with the instrument. I want declining any step (No, Cancel or closing the box) to stop calibration at once. Nothing more should be sent, and the user should see "Calibration cancelled". Each prompt should tell the user what to do, titled with the step's name.

Today each protocol handles a declined step in its own way. `CiProtocol::calibrate` and `XthProtocol::calibrate` loop over their steps and `continue` when the answer is not Ok. So cancelling the white ceramic still sends `blackcal`, and the existing test pins exactly that: it expects `R\rconfig -mode=sce\rblackcal\r` with white cancelled. `Ce7000Protocol` returns an empty outcome when Open Port is refused, and skips `C` on a No at White Standard. `Ce2180Protocol` stops only on Cancel at white. A No there skips `C` but still asks Open Port and may send `B`, which the old test pins as `vKB`. All of these end with the run reported as Done. The panel then says calibration finished on an instrument whose reference was never taken.

The root problem is that "skip this step" was treated as a real choice. A calibration with a step missing isn't meaningful, so the only honest reading of No, Cancel or a closed dialog is "stop". I'll add two small shared helpers next to `runExchange`. One is a step-agreement check that asks and accepts only Yes or Ok. The other builds a Cancelled outcome with the message "Calibration cancelled". Each protocol then returns that outcome the moment a step is refused. That is better than teaching each loop a different set of answers to honour, which is how the drift between the four protocols came about. A distinct Cancelled kind also lets the panel tell a refusal apart from success or a failed exchange.

At the same time the prompts get real instructions. The text becomes an action, such as placing the instrument on the white standard or holding it with its port open, and it ends with the button to press: "then Ok" or "then Yes" to match the buttons offered. The title becomes the step name. For the Ci that means the titles change from "Instrument Calibration" and "Black Calibration" to "White Ceramic Calibration" and "Black Trap Calibration". For the XTH, the shared "XT Calibration" gives way to per-step titles. The test double `ScriptedUi` probably needs to record titles as `questions` and the texts as `instructions`, and that still needs a look.

Edge cases need care. A step whose exchange fails, such as the XTH giving no reply under `silence-after=1`, is a failure of the instrument, not a refusal. Those paths keep their existing handling: after an unanswered `C` the XTH still moves on to `B`, so the status ends as "B: no reply". Cancelling after some commands have gone out, for example the CE-7000 after `I\r` or the Ci after `whitecal`, must still close the link exactly once.

The existing Ci/XTH test now answers every step Ok. It should see `whitecal` and `blackcal` both sent, and the instruction text in the first prompt. For the CE-7000 it checks the second instruction mentions the white standard with Yes.

The old CE-2180 cancel test gives way to a table-driven test through `makeProtocol`. It covers Cancel on the first step for the CE-7000, CE-2180 and XTH, No at a step for the CE-7000 and CE-2180, and Cancel on a later step for the CE-2180 and Ci. For each case it pins the Cancelled kind, the message, which questions were asked, the exact bytes sent, and one close. The panel-level test should confirm that "Calibration cancelled" shows and that no fields change, and that the full path still says "Calibration finished".